When printing to a file, device or FIFO fails, the user gets only a generic "printer failed" warning, with no hint of which file or why. Failures include a directory given as the target, a device that won't open, a write error, a full disk that only shows at sync, and a rename that fails. The user cannot tell a typo from a permissions problem or a full disk. The file printer should record which file failed and the system's reason, so the failure report can name them. It should name the file the user asked for, never the hidden temporary written beside it.

Today `CFilePrinter` only signals failure. `Open` returns `SINKOPEN_FAILED`, and `WriteBytes` and `Close` return false, but `errno` is thrown away at every exit. For a directory target the code returns at once, so no errno exists at all. In `Close`, fsync, close and rename all fold into one `ok` boolean, so a full disk that only shows at fsync looks the same as a failed rename. The base sink class now keeps an `OutputFailure` and offers `NoteFailure`, which records a failure only while nothing naming a file is stored yet. So this class has to call it at each failure point, with the real cause.

In `Open`, the directory case records `EISDIR` explicitly, since nothing set errno. The failed open of a device or FIFO records errno. The failed `fcntl` that clears `O_NONBLOCK` must record errno before `CloseHandle`, because closing could overwrite it. When `mkostemp` fails, I record `m_strPath` rather than the temporary pattern. The user knows the file they asked for, not the dotted `.XXXXXX` name beside it. In `WriteBytes`, `EINTR` still retries, and any other negative result records errno before returning false.

`Close` needs the most care. I use a small lambda that records errno and returns false, called right after each failing call so nothing runs in between. The order and conditions stay as they were: fsync only for a temporary file when still ok, `::close` always called, rename only when still ok, and `unlink` of the temporary on any failure. Because each step records only when `ok` was still true, the first real cause wins. A rename error is never reported after an fsync error, and `NoteFailure` keeps the first anyway. The later `unlink` cannot spoil errno, because the failure is already recorded. `NoteFailure` does not set the failed flag itself. That stays the job of the return values, as before, so callers' handling of the result does not change.

Other pieces still need a look. The code that reports a failed file-printer job probably has to read `GetFailure()` and pass it to `ReportPrinterFailure`, as the driver-mode PDF path now does. A test should check several cases. A directory target should give the path with `EISDIR`. A target in a folder that can't be written should name the target, not the temporary. Writing to a device that refuses bytes, `/dev/full` on Linux probably, should give `ENOSPC` and the device path. The failed state must still be set, and a later failure must not replace the first.